The audio output and music decoder headers pull in SDL and libvorbisfile directly. Every file that includes them then depends on those third-party headers and their macros, and needs their include paths. The public headers should expose only standard C++ and the project's own types, so third-party details stay in the implementation files.

Right now the MixerMusicOutput header includes SDL.h for three things. It uses Uint8 and SDLCALL in the private declarations of the static Hook and the non-static Mix, and it holds an SDL_AudioStream* member as converter_. The VorbisInput header includes vorbisfile.h because it stores an OggVorbis_File by value, so it also needs the full struct definition. Both headers are the public face of these classes, and these details are private, so they should not force SDL or Vorbis on other code. My fix is a forward-declared nested struct held in a std::unique_ptr: Converter owns the SDL_AudioStream and frees it in its destructor, and Decoder wraps the OggVorbis_File.

The SDL callback becomes a free function in an anonymous namespace in the source file. It calls a public MixInto that takes std::uint8_t*. The constructor and destructor must be defined out of line, where the nested type is complete. Close now calls reset on the unique_ptr instead of freeing by hand. Converter must not be copyable. VorbisInput allocates its Decoder in the constructor, so decoder_ is never null and every ov_ call goes through decoder_->file. The headers switch to including <memory>. Behaviour should not change, so the existing playback tests should still pass. Other files that relied on these headers for SDL or Vorbis names probably need a look, and they may need their own includes.